Under the 2025 rules the N value already changes with storey height: a storey taller than 3.20 m scales its term by height over 2.7. The result text still prints the old formula, though. The printed working no longer matches the printed N, and nothing says which rules or heights were used. The formula should mark each storey whose factor applies. It should show what that factor is and state the rules and storey heights. It should stay exactly as it is for 2000-notice results and for storeys at or below 3.20 m, so a checker can redo the sum by hand.

Today `NLineText` builds the formula from the result alone. It prints A1, 'x', B1 and, for a two-storey pattern, '+', A2, 'x', B2, then '-', L, and the value. Nothing in it depends on the rule set. Once `CalcNValue` takes `CalcConditions` and multiplies a storey's term by its height over the reference, the numbers in the line cannot be recombined into the N after the equals sign. For 2.5 by 0.8 minus 0.4 at 3.30 m, the text would read 2.5x0.8-0.4 but show 2.04, not 1.60.

I want the formula to stay short and exact, so I'll append a symbol rather than a rounded number. A storey that carries a factor gets "xf1" or "xf2" right after its B. A separate line then spells out the fraction, such as "f1= 3.30/2.7". I could inline the decimal factor, but a value like 1.222 rounded to one place would again fail to reproduce N. The fraction is exact and reads the way the rules state it. One predicate, true only for `RuleSet::Revision2025` with a height strictly above `kStandardHeightLimitCm`, should drive both the suffix and the f line, so the two can never disagree. The reference 2.7 comes from `kReferenceHeightCm` rather than a literal. I'm assuming the result carries `Rules`, `H1Cm` and `H2Cm` so the text functions can ask; that still needs a look in `ResultType`.

A rules line states which rules were applied. It names the rule set and gives H1, and H2 only for a two-storey pattern. It is empty for the 2000 notice, where heights play no part. So 2000 output stays byte for byte as before, which the existing ResultText tests already rely on.

The edge cases are the boundary and the mixed storeys. Exactly 3.20 m must give no factor, because the comparison is strict. In a two-storey frame only the tall storey gets its suffix, so a 3.50/2.80 frame shows xf1 on the first term and no f2 line. Under the 2000 notice a 4.50 m height must be ignored entirely. The separators differ between the one-storey form ("= ") and the two-storey form (" = "), and the factor names must not disturb that.

The tests need `StoreyCountOf`, which moves into the pattern table header, so the test includes that header. The report's position text also stops calling `CalcNValue` on an empty table just to read B. It takes b1 and b2 from the frame pattern directly. That keeps corner-versus-other tied to the pattern, not to a calculation whose inputs now include rules.

For tests I'll use one parameterised suite over worked examples, each checking the N line, both f lines and the rules line together. The cases are a single storey at 3.00, 3.20 and 3.30 m; a two-storey panel frame with only the lower storey tall; and both storeys tall (4.50/3.60, expected 2.73 and 14.46 kN). A 2000 case at 4.50 m must give the plain 1.60 line and empty extras. The N values and kN figures pin down that the text and the calculation agree.